Every corner of every drawn face currently hits a store-forwarding stall. Its clip vertex is built as a separate value, written field by field, then copied into the corner buffer and read back in 16-byte pieces. Corner setup should produce the same clip vertex without the stall, since this runs in the hottest drawing loops.

Right now corner_clip_vertex fills a local clip_vertex: it zeroes it, then sets x, y, z, w, u and v from the work vertex and sx, sy and rhw from the screen vertex, all as 4-byte stores. It then returns the value, and every caller assigns it into corners[k]. The copy reads the freshly written temporary in 16-byte chunks. The processor cannot forward several small stores into one wider load, so each corner stalls. That happens in draw_faces, all_lights_corners, draw_patch_entry and draw_entry.

The fix is to write straight into the destination. I'll replace the returning function with an inline set_corner_clip_vertex(c, w, s) in the header. It resets c to clip_vertex{} and then writes each field in place, so no temporary is copied. Making it inline lets the compiler merge it into each loop. I'll delete the out-of-line definition and update all four call sites. Callers such as draw_patch_entry and draw_entry still set light[0] afterwards, so the reset has to happen first. A test should check that the resulting vertex matches the old one exactly, with every unlisted word still 0.